The platform interface is being reshaped so that it stops mirroring one window system's API. The game shell's window-key handling (pressing M moves the window to the cursor) has to keep working against the new shapes. Key codes should come from the platform layer, and moving the window should take a screen rectangle.

Today handleWindowKeys takes the key constants from core/keys.hpp. When M is held, it reads the cursor position and calls p.moveWindow with four ints: left, top, width and height. The width and height come from the screen mode's size multiplied by pixelZoom. The platform header now has a Rect with left, top, right and bottom, where right and bottom are one past the last pixel, plus width() and height() helpers. The window move is probably meant to take that single Rect now, so this call site has to convert from a size to edges. I compute left and top once from the truncated cursor coordinates, then build the Rect with right = left + width*zoom and bottom = top + height*zoom. That keeps the placement and size the same as before. The keys include moves to platform/keys.hpp.

The web backend's moveWindow resizes the canvas and ignores position. It will probably need to take the Rect's width() and height(), and the SDL and headless backends likely need the same signature change. A test should check that pressing M places the window with its top-left at the cursor and its size equal to the mode size times zoom.